The fleet window re-checks the whole tone plan after every cell edit. Each check gathers and sorts every call of every pager again, even when only one row changed. On large fleets this makes editing slow: the bench already times a 10,000-row fleet and a 1,000-row fleet after one edit, and fleets of 100,000 rows should stay responsive too. After a single-row edit, the check should give exactly what a full check would give, without redoing the fleet-wide sort. The tests should show that the two always agree.

Right now checkTonePlan builds a CallIndex from the pagers. Its constructor walks every pager, pushes one Member per call, and sorts the vector by kind and tones, then bandwidth, pager and call. It then derives bandwidth classes, groups and runs over that sorted vector. FleetModel::setCell calls checkPlan(), which runs checkTonePlan(plans) from scratch. So the cost of an edit is dominated by sorting the whole fleet, even though only one pager's calls moved.

I want the sorted member list to live between checks. A TonePlanIndex holds the sorted PlanMember vector. Its replace(pager, plan) drops that pager's members, sorts the new ones with membersOfPager using the same memberBefore order, and merges them back in. Its check() then runs the same logic as checkTonePlan over the kept members. To make that possible, CallIndex has to take a span of already-sorted members instead of owning and sorting its own vector. The comparator moves out into memberBefore so the index and the one-shot path share one order. Member becomes an alias of the public PlanMember.

I could try to patch the derived classes and groups incrementally, but rebuilding them from a sorted span is linear. That is far cheaper than the sort and much less error-prone, so I'll keep it. Pager numbers are positions, so adding, removing or moving a row invalidates them. In those cases checkPlan rebuilds the index whole. checkPlan gains an optional changedRow, setCell passes its row, and every other caller keeps the rebuild. FleetModel needs a planIndex member, and the bench gets a 100,000-row case timed both whole and through replace plus check.

Edge cases: a pager whose new plan has no calls should just vanish from the index. Replacing a pager with identical calls must leave the order intact. check() takes the pagers span as well, since parts of the check, probably the own-overlap count, look at plans directly. It must be given the plans the index reflects.

For the test, I extend AgreesWithEveryPairVisited. I'll factor random pager generation into a lambda so the same generator drives both the fleets and the edits. After the existing agreement check, the test builds a TonePlanIndex and applies four random single-pager replacements. After each one it checks the index's result against visiting every pair. expectAgreement gains an optional precomputed TonePlanCheck, falling back to checkTonePlan, so the same comparison of counts, completeness and listed findings applies to both paths. A SCOPED_TRACE naming the edit and pager helps locate failures. Because listed and most vary, the stopping behaviour is covered on the incremental path too.